Observing a notification today means registering against an owner pointer and remembering to remove that owner afterwards. If the removal is forgotten, a test leaves a stale callback on the shared default center. I want each subscription to end through its own handle, including when the handle goes out of scope.

In this DDUserManagerTest logout test, the observer for "kNotificatinLogoutSuccess" is registered with `this` as owner. After `runUntilIdle` the test calls `removeObserver(this)`. The lambda captures `steps` and `manager` by reference. The default center is shared, so an assertion failure before the removal, or a future edit that drops it, would leave a callback pointing at dead stack state for later tests. The center's API is moving to addObserver(name, block) returning a cancellable token, and other callers are being converted to that form, so this test has to follow.

I keep the returned token as `subscription` and call `subscription.cancel()` at the point where `removeObserver` used to be. The explicit cancel keeps the same ordering as before, with the callback gone before the expectations run. The token's scope also covers early exits. The expectations themselves stay the same: the notification fires while the user is still signed in, before the observeUser "none" step.